The three editor pages are still placeholders. The modules page only holds the two racks, which the top-level panel builds and places itself. The sequencer and keyboard pages are empty panels of the right size. Each page should carry its real contents, and the top panel should only arrange and switch them. The keyboard page has an on-screen keyboard, so a note held there with the mouse must stop when the view moves to another page and when the editor closes. Otherwise a note can hang. It should also be possible to open a particular page from the test host's edit command.

Today the top panel builds each page with a small helper that makes a bare APanel and gives it the page box. For the modules page it then builds Rack2U and Rack1U itself, places them with two rack boxes, and adds them to that page. The panel owns the racks alongside the pages. The destructor removes the pages from the panel, then resets the racks, then the pages, all before the cable panel cleans up. That order keeps their jacks from outliving the connection model. The getters hand out plain APanel pointers, plus the rack pointers.

Now that the pages have real contents, each should be its own class: a design panel, a sequencer panel, and a keyboard panel. The design panel owns and places its racks, so the rack boxes belong with it and no longer in the top panel. I could keep building the racks here and pass them in. That would split ownership and bounds across two places, though. It is cleaner for the top panel to hold three typed unique_ptrs and only place each page in its box. getRack2U and getRack1U stay, because callers likely use them. They become out-of-line functions that forward to the design page, so the header does not need rack internals. The typed page getters also let callers reach page-specific methods.

The keyboard page takes the gui as well as the instrument, presumably for the on-screen keyboard. The awkward case is a note held by a mouse press. If the page is hidden or removed while the button is down, the release may never arrive. So the keyboard page needs a release call. setPage calls it on every real switch, after the deferred branch returns. A pending switch therefore releases only when it actually happens at idle. I release unconditionally rather than only when leaving the keyboard page, because that is cheap and covers the reduced page too. In the destructor it must come before the page is removed from the panel, since removal drops the press without telling the page. The removal loop iterates over APanel pointers, so the three typed pointers need casting to a common type in the initializer list. The reset order stays keyboard, sequencer, design, all before the cable panel's clean-up, and the racks now go with the design page.

To check pages visually, the test host's edit command gets a keypad option taking 0 to 9. Once the editor is open, the host sends a key-down and a key-up for that numpad key. Keypad 1, 2 and 3 already choose the pages. Other values are rejected with an error message, and the usage text explains the mapping.

Tests should pin down that getRack2U and getRack1U return the design page's racks. They should check that each page lands in its box and that a held keyboard note ends on setPage, immediate or when a deferred switch runs, and on destruction. They should also cover the keypad option's parsing and bounds.